Several general-purpose dialog helpers, such as the color swatch label, dialog help hookup, heading band, up-down spinner, dialog sizing, named control and modal dialog helper, live under the text-dialog folder. Table, style and other dialogs depend on them there. They should live in the shared layers so that unrelated dialogs stop reaching into text-dialog code.

This file includes "dialogs/text/ColorSwatchLabel.h" and "dialogs/text/DialogHelp.h", but neither is specific to text formatting. The horizontal line, hyperlink, table, style and test code include them the same way. That couples all of those dialogs to the text-dialog directory. DialogHelp is widget-level glue, so it fits next to ButtonRow and RichTextBox under platform. ColorSwatchLabel probably draws on service-level color handling, so it goes under services. The other helpers move at the same time: HeadingBand, UpDown, DialogSize and NamedControl go to platform, and ModalDialog goes to services. I'm keeping the old paths out rather than adding forwarding headers, because leftover shims would let the old coupling creep back.

Here I only need to swap the two includes and keep the alphabetical order. The moved .cpp files update their own self-includes. The build files probably list these sources by path and still need a look. A full build plus the existing table, style and dialog tests should show that no include still points at the old paths.